When a user has agreed to turn a file manager's icon desktop off and something brings it back in the same run, such as a session manager or the user starting it by hand, the advisor turns it off again every time. That can become an endless tug of war. The wanted behaviour is that a run turns a given desktop off at most once. After that it leaves the desktop alone, with a note in the log, until the next start. At the next start, a remembered "off" still applies once.

Today, when `desktopHidden` in `IconDesktopAdvisor` sees a program whose remembered choice is `turnedOff`, it logs and runs the turn-off again. It does this on every sighting, with nothing to tell the first one apart from later ones. The `ASettingIsTurnedOffOnlyAfterTheAnswerAndPutBackAsItWas` test even depends on this: after the user answers and caja's desktop is turned off, a second sighting runs the fix again. That brings the total of runs to 4. If the thing restarting the desktop is deliberate, we keep fighting it for as long as the run lasts.

My plan is a per-run set, `turnedOffThisRun_`, in the advisor. The `ask` path adds the program's name to it when the user picks the first button. The `turnedOff` branch in `desktopHidden` inserts the name. If the name was already there, it logs that the desktop came back and is left alone until the next start, and then it returns. Because the set is per run, the first sighting after a relaunch still turns the desktop off. That keeps "a session that starts it again at login gets the same answer". I prefer this to reusing `asked_` or `busy_`. Those mean "question posed" and "our own command is running", not "we already acted once this run". Clearing the name when the user chooses "Show … Again" probably also needs a look, so that undo and re-off behave sensibly.

The tests should pin down three things. In the caja test, a sighting right after the turn-off in the same run runs nothing new, the programs' `ran` list stays at size 2, there are no new alerts, and the final count of runs is 3. In the pcmanfm test, after a relaunch the desktop is turned off once on the first sighting. A second sighting after that run finishes adds no new command and no alert.